The app's Sora and Inter fonts are set in fixed pixel sizes. They ignore the desktop's text scaling and the user's choice of a larger body font, so text stays small for users who need it bigger. Brand text should scale with both settings, keeping the design's relative sizes.

Today `sora` and `inter` pass the design's size straight to `setPixelSize`. Pixel sizes bypass the logical dots per inch, so the desktop's text scaling has no effect. `apply` sets `inter(13)` as the application font, and each other size is an independent pixel count, so nothing ties them to the body font. I want to convert the design's pixels to points at 96 dots per inch, which makes the platform's DPI scaling apply. I also want to multiply by the ratio of the current application font's point size to the designed body size, Inter 13 in points. Then a user who enlarges the body font enlarges every brand size in proportion.

One edge case is a font with no point size: `pointSizeF` returns -1, and the ratio has to fall back to 1. `apply` itself must set the body font at exactly the designed points without using the scale, or it would pick up whatever font the platform set earlier. The header comments for `sora` and `apply` need updating to describe this. A test should check that `sora(n)` at the default application font gives n·72/96 points, and that doubling the application font's point size doubles it.